The simulated detector is too idealised to check the program's live-time and connection handling against. Today the configured rate is simply the count rate that comes out. The only dead time comes from pile-ups. Line and continuum intensities ignore how likely the sensor is to stop each photon. A stop command wipes whatever the USB chip still holds. The simulator should behave like the real detector: each detected photon leaves it busy for a while, the spectrum follows the detection probability, and a stop lets bytes already in flight go out. The program can then be tested for correct rate recovery and for reconnecting to a detector that is still streaming.

Right now `SimulatorConfig::rate` is described as counts per second, and the Fe-55 test relies on that: it asserts that records × 5 / 100 comes out near 1500, so every generated photon arrives as a slot. The only dead time is the pile-up rejection of events closer together than `PileUpUs`. The source sampler weights each line by its emission probability alone. That is why the Am-241 spectrum currently peaks at 59.5 keV, even though a thin sensor stops only a small share of those gammas. On the stream side, `stopStreaming(bool flushTransmit)` lets a command such as `RequestVersion` throw away what the chip holds, and the old version test depends on that ("stops the stream and answers").

I want `rate` to mean the photons the detector stops, and every taken photon to keep it busy for `BusyUs` (200 µs), non-paralysably. The shown rate then follows m / (1 + m·τ). A program that divides the counts by the live fraction gets the set rate back. I choose non-paralysable over paralysable because the program's live-time correction assumes it, and because the paralysable form collapses at high rates instead of saturating. `nextArrivalUs_` becomes a double holding the next photon the detector can take, so fractional microseconds don't drift over long runs.

For the spectrum, both lines and continuum get weighted by `DetectorResponse`. The analytic inverse of the truncated exponential no longer fits once the continuum is multiplied by the response. So I tabulate the continuum into cumulative bins and keep the lines as cumulative weights as well, which leaves a single uniform pick and a search through the table. Probably nothing outside the sampler needs to know about this.

Stopping will no longer flush the chip. Anything already queued still goes out, and the reply follows it. For the version test this means sending `ResetDetector` first, running a moment, and only then asking for the version. The connection code has to stop taking the first bytes it sees for the version reply. A separate connection test covers a detector left streaming after a lost link or after the program ended. How the connection skips the in-flight bytes still needs a careful look.

The edge cases are at the extremes. At 1e5 to 1e7 cps the link is the bottleneck. Bytes per one-second poll must stay between 11400 and 11521, and the dead time summed from the slots must stay at or below one second but above 0.85 s, because photons the link can't carry are lost while the detector is still busy. The first poll is skipped since it includes start-up. Histogram indices need clamping now that amplitudes can reach the top of the range. The Brass comparison bands have to avoid the Cu and Zn lines.

The tests should pin down several things. Across 500 to 20000 cps, the shown rate should come within 3 % of the set rate of m / (1 + m·200 µs), and the live-time-corrected rate within 3 % of the set rate. The Am-241 ratio of the 59.5 keV line to the 13.9 keV line should match 35.9·R(59.5) / (13.1·R(13.9)), which is about 1/15. The 59.5 keV centroid should stay in place. Brass continuum band ratios should fall within 6 % of exp(−E/7)·R(E). The Mn Kα FWHM, calibrated from the Kα–Kβ spacing, should land between 150 and 200 eV. Finally, a stop at 100000 cps should let more than 4 but fewer than 1024 bytes through, end with the version reply, and be followed by silence.